When a scenario has many tracks, the printed or PDF timetable chart squeezes every row onto one page, so the text shrinks until it is hard to read. Past a certain number of rows the chart should instead continue on further pages, each at a readable size, with every row appearing exactly once and in order. Each page header should say which rows it holds out of how many, and whether more follow on the next page. Track rows must still be labelled "Binario …" on every page, and the special rows (no track, unknown track) must keep their plain names.

Today `chartSheet` lays out the whole `ChartContent` for a given width and height, shrinking the number size until it fits. The painting side makes one sheet and prints one page per time window from `chartPages`. Nothing limits how far the text shrinks, so a large station gives an unreadable page. The fix is to compute the whole sheet first. If its `numberPoints` is still at least `kChartSmallestPoints`, or there are fewer than two rows, I keep the single sheet. Otherwise I split the rows into consecutive groups.

For the split I use a greedy pass. I start a group at `first` and keep adding rows while the sheet for `first..last+1` still lays out at `kChartNumberPoints`. The first row of a group always goes in, even if it alone is small, so the loop always moves forward. I use the full size when packing and not the smallest size, so that split pages read at the normal size. A helper copies the content, cuts `rows` and `lanes` to the range, keeps only the bars inside it and subtracts `first` from each bar's row. Each sheet records `firstRow` and `allRows`. Laying out sheet by sheet costs a layout for every extra row tried. That is acceptable for a print action, and simpler than estimating row heights by hand.

Cutting rows breaks `rowLabel`. It adds "Binario" when `row < s.numero_binari`, which assumes absolute indices. In a later group, row 0 could be the no-track row and would wrongly get the prefix. So I decide by name: `kRowWithoutTrack` and `kRowUnknownTrack` stay plain and everything else is a track. The `Scenario` parameter becomes unused, but I keep it so callers don't change.

Other changes: the page painter loops over windows and, inside each window, over the groups, so the total page count is windows times groups. The header adds a note like "Righe 1–12 di 30, le altre nella pagina seguente" in front of "Pagina n di m". The note is empty when a sheet shows every row, and the last group drops the "le altre" part. Tests should check four things. A small chart gives one sheet and an empty note. A tall chart gives groups that cover all rows in order with no gaps, with bars moved to the right rows. The special rows keep plain labels in any group. The page count equals windows times sheets.